The firmware-update fuzz target and several ISP, firmware-job and Memory Stick tests each assemble the same emulated PC by hand. Each one builds a recording UI, an update log, device state, an emulated platform parsed from a JSON scenario, and transports. Each one chooses the line, opens the port driver on port-driver lines, and runs discovery with the same hard-coded inquiry identities. These copies can drift from how the window actually opens the driver and discovers the reader, and every new test has to copy the boilerplate again. I want one shared way to stand up a discovered emulated reader, with the fuzz target and the tests all using it.

Right now the fuzz entry point builds everything locally. It creates a RecordingUi, a ui::UpdateLog and a device::DeviceState, then an EmulatedPlatform from ParseScenario(scenario, folder) and Transports over a DeviceContext. It calls ChooseLine and checks IsPortDriverLine to decide whether openPortDriver calls OpenTransport. It fills InquiryIdentities with "        USB Reader      01.A" and an empty B identity before calling DiscoverDevices. The EmulatedReader fixture in the ISP tests does the same thing, and so does FirmwareJobTest's Plug, minus the line choice and the port-driver step. The Memory Stick test builds its platform by hand too.

So all of these already lean on the same sequence: construct, choose the line, open the port driver when the line needs one, discover with the fixed identities, and usually reset the trace afterwards. I'll put that into a test-support session object. It owns the ui, log, device, platform and transports, builds them from a scenario, a line and a folder, and exposes OpenPortDriver, Discover and ClearTrace. Members are public, so callers still reach platform, transports, ui, log and device directly. That matters because the fuzz target builds its SequenceContext out of them and FirmwareJobTest builds its JobContext out of them.

I'm not making the callers share a base fixture class. The fuzz target isn't a gtest, so a plain struct holding its parts fits it best. EmulatedReader can inherit from it, and FirmwareJobTest can hold it by unique_ptr so Plug can rebuild it. The fuzz target keeps the session on the heap like it already does with update. OpenPortDriver should report its result, which lets the ISP fixture write EXPECT_TRUE(OpenPortDriver()). The fuzz target can just ignore the return value.

For the fuzz harness, the behaviour has to stay the same. The port driver is opened before discovery and again before every run, possibly right after a Replug. The counter invariants are unchanged. The handle and ASPI-request checks after each run and after CloseTransport still abort. I'll fold those two checks into one somethingLeftOpen lambda, since they always come as a pair. The line and folder still come from the fuzz input. The scenario JSON is still built locally and passed straight through to the session.

The includes drop Discovery, Transports, EmulatedPlatform, Scenario, RecordingUi and Identity from the fuzz file, because the session header brings them in. FirmwareJobTest loses its explicit WinXP osKind assignment and relies on ChooseLine with Line::PassThrough inside the session. I need to check that this still ends up with a WinXP device. The tests should confirm that discovery still yields Found, that the hardware revision and family code still match the setup, and that traces hold only post-discovery traffic.